Code in the UI layer that reports exceptions reaches up to the global Application object to display them, and does nothing when there is none. Lower parts should not depend on the application singleton. Errors should go to a reporter the caller supplies, so the layer stays layered and the reporting can be tested without an application.

Today ReportCurrentException rethrows the current exception, turns it into a capsum::Exception, and passes it to a local Report helper. That helper calls Application->ReportError, and only when Application is not null. The file includes the application header only for this. As a result the error path of every control depends on the top of the layer. TApplication is becoming the thing that hands interfaces down (TFormHost, IErrorReporter), and forms already get Reporter() from their host, so the clean fix is to take an IErrorReporter& parameter and drop the global and the helper. A nullable pointer would keep the old "no application, no report" branch, but a reference makes the caller name a reporter every time.

The exception mapping stays as it is:
- capsum::Exception passes through unchanged.
- bad_alloc becomes "Out of memory".
- Other std::exception use what().
- Anything else becomes "Unknown error".

The outer catch still absorbs a failure inside the reporting itself. The header declaration and every call site probably need updating to pass a reporter, and OwnWindowProc in particular needs a look since TApplication now has ErrorReporter(). A test should hand in a fake reporter and check the message it receives for each exception kind. It should also check that a reporter that throws does not let the exception escape the noexcept function.